Unit tests for the evaluation have no shared way to build a board the way the evaluator expects it, or to call the evaluator with a sensible default window. Each test repeats its own set-up, and a board made straight from FEN carries a pawn-and-king key that is wrong for evaluation. A common helper in the test support header should fix both problems.

The shared test header currently offers BoardFromFen, After, Words, TempFile and CaptureStdout, but nothing for evaluation. The evaluator probably relies on the board's PawnKingHash, and that key has to include the kings. A board built from FEN alone may not carry that key, so each evaluation test would have to recompute it itself before calling PE.PosEval. Leaving that to every test invites stale keys and repeated alpha/beta boilerplate. I'll add an inline EvalBoard that builds from FEN and then sets PawnKingHash from PawnKingKey. I'll also add a thin Evaluate wrapper around PE.PosEval that defaults to a full window of ±110000, so ordinary calls need only a board and a side.

That means including eval/PositionEvaluate.h in the header and widening its opening comment to mention evaluation calls. I'll keep both helpers inline in the header and not in the companion source file, since they are trivial. Tests should confirm that an EvalBoard's key matches PawnKingKey for the same position. They should also check that Evaluate with the default window gives the same result as calling PosEval directly with the same bounds.